The Qt front end drives game timing itself: main wires a tick pump into the window system, hands the game window's frame pacer a next-tick source, and unhooks both after the event loop. The program therefore has no clock of its own, so tests cannot drive time with a virtual clock, and timing setup lives in main. Stopping the game from outside also ends it abruptly instead of behaving like the player closing whichever window is in front, such as the game-over window. Tick logging should cost nothing unless its logging category is enabled, and should go through Qt logging.

Today main builds a QtWindowSystem and a Project1 from it alone. After start() it creates a TickPump, registers it with the window system, and gives the Form1 view's pacer a lambda returning the pump's deadline. After exec() it clears both again. FormView holds a reference to QtWindowSystem so it can route clicks, mouse moves and keys through deliver_input. The termination handler calls end_by_close directly. A Failed state is handled after the try block: main copies the message, resets the project, then calls fail.

The root problem is that time belongs to the front end, not the program. I want rt::Program to take an rt::Clock next to the window system. The Qt build then passes a QtClock, and test fixtures pass an rt::VirtualClock. FormView can then build its pacer from window.program().clock(): elapsed_ns for now, and deadline() times ns_per_ms for the next tick. Because of that, main no longer needs to know which view is the game window, and FormView no longer needs the window system. Routing input through deliver_input could stay, but with the clock inside the program it looks redundant, and dropping it cuts FormView's dependency. That probably needs a check in the program's input path.

Lifetimes decide the layout of main. I declare the clock first, then the window system, then the project, so the clock outlives everything that reads it. TickLog now registers itself as a ProgramObserver and unregisters in its destructor. I declare it in an optional after the project, so it is destroyed first. I only emplace it when timers_log() is debug-enabled, which lets tick_starting drop its per-tick check and log with qCDebug. The Failed check moves inside the try, where the project is still alive, so its message can be read directly. Construction still has its own inner catch for rt::RuntimeError. The outer catch for std::runtime_error stays.

For external termination, I close the front window the way a player would. If Form2 exists and is visible, it gets user_close. Otherwise a visible Form1 gets user_close. If neither is visible, end_by_close is the fallback. That way each form's own close handling runs. The pacer tests should pin down that a paint waits for a tick it would hold up, using the injected next-tick source rather than a setter. The fixtures should build Project1 with a VirtualClock.